The application sets one style sheet on the whole application. Qt then styles every widget on every page through its style sheet machinery, and that costs far more than the widgets themselves. Only a few widgets use the shared looks: filled line edits, primary, text and icon buttons, thin scroll bars, and frameless transparent pages. I want the application-wide style sheet gone and those looks kept exactly as they are now. Widgets should still opt into a look by role, and a widget's own style sheet rules should still win over its role's look.

Right now `styleSheet()` builds one sheet. It selects widgets by the dynamic property, as in `QLineEdit[role="filled"]` and `QPushButton[role="primary"]`, and it adds `QScrollBar` rules and `QScrollArea[role="page"]` rules. `apply()` installs Fusion, the palette and that sheet. Because the sheet sits on the application, every widget goes through the style sheet style, including the many that never set a role. That is the cost I want to remove. The scroll bar rules are the worst part, since they apply everywhere.

My plan is to split the work into two mechanisms. Scroll bars and pages do not really need style sheets. They are a metric, a geometry, a paint and a polish, so a `QProxyStyle` over Fusion can carry them. `pixelMetric` returns 10 for the extent and 32 for the minimum slider. `subControlRect` lays out groove, pages and slider with no arrow rects, and maps the result through `visualRect` for right-to-left layouts. `drawComplexControl` paints only the handle: a rounded rect with radius 4, inset by 1, grey400 normally and grey500 when the mouse is over it or it is pressed. `polish` gives page scroll areas `NoFrame` and turns off autofill on the viewport and on the shown widget. It also catches a widget that is placed into a page's viewport after the page was polished, which it recognises by the `qt_scrollarea_viewport` parent.

The other four roles do need rules. I will put those rules into each widget's own style sheet, written first and keyed by class alone. Only role widgets then pay for the style sheet machinery.

That move has a precedence catch. An application sheet always loses to a widget's own sheet, whatever the specificity. Once the role rules live inside the widget's sheet, the normal order and specificity rules apply instead. A plain own `QPushButton { background: … }` no longer beats the role's `QPushButton:hover`. This is why the purchase screen's save button needs its own hover, pressed and disabled background. I should check the other call sites that set their own sheet as well.

Setting a role must be idempotent and reversible. `setRole` strips the previous role's prefix when the sheet starts with it. It then sets the property, prepends the new rules, and skips `setStyleSheet` when nothing changed, because each call re-polishes the widget. `Role::None` clears both the property and the prefix, which the category name field relies on. `Page` has no rules and works only through the style. A widget whose own sheet is set after its role would lose the role's rules, so it needs `setOwnStyleSheet`, which re-prepends them. Every `setProperty("role", …)` call site has to switch to `setRole`, and the header's documentation has to describe the roles instead of the removed sheet.

The scroll bar geometry needs care at its edges. When maximum equals minimum, the handle fills the whole bar. Otherwise the handle length is pageStep·length/(range+pageStep), computed in 64 bits. It is set to the 32-pixel minimum when shorter, or when the range exceeds INT_MAX/2, and it is capped at the bar's length. The handle is drawn only when the slider subcontrol is requested, and not at all when the inset rect is empty.

Tests should check these things:
- the application style sheet is empty after `apply`;
- `setRole` puts the role's rules before an existing own sheet, switching roles replaces the prefix rather than stacking it, and `None` restores the bare own sheet;
- `setOwnStyleSheet` keeps the role's rules first;
- the scroll bar extent is 10, the arrow subcontrols have empty rects, and the slider respects the 32 minimum;
- a page has no frame and no viewport filling, even for a widget set into it after it was shown.